Every file-backed result sink (log, rotating log, CSV, HTML, JSON, decision events) repeats the same logic for opening its output file, checking whether it is busy or open, starting it, writing and closing, each copying errors by hand. This duplication has already started to drift. They should share one implementation without any change in behaviour.

Today LogSink owns an OutputFile by value. It exposes busy() and file(), and it has private write() and start() helpers that copy the file's error into error_ on failure. CsvSink, HtmlSink, JsonSink, RotatingLogSink and DecisionSink each carry their own variant of the same code. Some hold the file by value, some through a unique_ptr, and ok() is written out again and again. I am moving this into one FileSink base derived from ResultSink. It holds the file through a pointer, because DecisionSink and RotatingLogSink need to reset or reopen it. It provides open(), busy(), ok(), start(), write() and close(), and these set error_ themselves. LogSink then keeps only its row logic. A per-sink helper or free functions would still leave each class holding its own file and repeating the error handling, so a base class fits better.

Behaviour must stay the same. A log that cannot be opened is reported on stderr in begin(), and the run carries on with the console only. frame() writes nothing without failing, and a locked log still makes begin() fail. The constructor used to copy the lock error into error_ itself, so I need to confirm that open() does the same when the file is busy. Callers of LogSink::file() still need a look. Tests should pin down three things: writing to a locked log fails, an unopenable log is ignored, and rows are flushed with the header deferred.